A newly created business database currently has no explicit forced-writes setting, so committed data may not be durable. We want the schema to build quickly with forced writes off. Once creation finishes, the database should have forced writes on, so that every later commit waits for the disk.

Today Connection::attach builds the DPB with the dialect and, for local databases, the Engine12 provider. When creating, it also adds the page size and the SJIS_0208 charset. Nothing sets isc_dpb_force_write. So create leaves the database on whatever the server default is, and open has no way to change it. I want create to pass forced writes off explicitly, so the many DDL statements don't each wait for an fsync. Then, after the schema is built, the connection should be closed and reattached with forced writes on. That reattach persists the flag in the database header.

I'll add a forcedWrites int parameter to attach, defaulting to -1 for "leave unchanged", and only insert the DPB item when it is >= 0. The plain open keeps its current behaviour this way. A new public openSettingForcedWrites maps its bool to 1 or 0. create passes 0. The schema builder must close and reopen after creation, and it should wrap a DbError from that step as SchemaError. A test should check that MON$FORCED_WRITES reads 1 after createBusinessDatabase.